The generated sample data does not let DragIt be tried out properly for the Metaal and Elektro subjects. DragIt finds a Metaal item's counterpart picture, its pressed picture and the picture in the information window by the name the pupil drags. In the Metaal weld folders, though, the word-list texts ("Hoeklas", "Symbool hoeklas" and so on) are not the pictures' names, so those lookups find nothing. The samples also have few information-window extras that carry the extras' numeric setting. Each DragIt subject should have sample data that works end to end.

The build function assembles every sample folder from items made with I(word, text, glyph), plus optional extras made with E(word, lines, link, flag, …). For the Metaal weld folders, Lasnaden pairs words like "Hoeknaad" with texts like "Hoeklas". "Symbolen Lasnaden" and "Lassymbolen" both reuse the weldSymbols list, whose texts are "Symbool hoeklas" and similar. That suits games that only show the text. DragIt is different: for Metaal it takes the dragged name and uses it to find the matching picture, the pressed picture and the information-window picture. Since those pictures are named after the words and the word list offers the texts, every lookup misses.

So the fix is in the data. In Lasnaden, each item's text becomes the word itself: "Hoeknaad" for "Hoeknaad", and so on. For "Symbolen Lasnaden" I derive a separate list, draggedSymbols, from weldSymbols by copying each item with its word used as its text. I copy rather than edit weldSymbols because "Lassymbolen" still uses weldSymbols and should keep its descriptive "Symbool …" texts. Deriving the list in a loop also keeps the words and glyphs matched to weldSymbols, so the two folders cannot drift apart. I'll add a comment explaining why these texts equal the names, so nobody later "fixes" them back to nicer descriptions.

The extras need attention too. The lion extra gets the trailing numeric argument 2. New extras go on "Ventiel" in the Pneumatiek folder (3), "V-naad" in Lasnaden (2) and "Zoemer" in the first Technologie electrical-symbols folder (2). Each has a short Dutch sentence and a Wikipedia link, with the flag false. I still need to confirm what that number means in E's constructor; it probably controls how many pictures or pages the information window offers. Putting it on several subjects means each DragIt subject shows at least one non-default case.

Some edge cases to check. Every extra's word must exactly match an item word in its own folder: "Ventiel", "V-naad" and "Zoemer" all appear in the lists just before their extras. Each all.last() must refer to the folder I intend, which holds because each extras line directly follows the F(...) it belongs to. Changing the Lasnaden texts also changes what any text-showing game displays for that folder. The names are still readable Dutch, so that is acceptable, but any reading board or catalogue entry keyed on the old texts needs a look.

Other places must change with this. Now that DragIt speaks the dragged name for Elektro and Metaal on a right drop, the voice writer has to produce audio for the word-list texts of subject 3 as well as 2, 7 and 11. Otherwise the texts I just made equal to the names have no sound. A small name-tag icon for a dragged name is also being drawn, to go with this game mode.

A test should check that in "Metaal\Lasnaden\" and "Metaal\Symbolen Lasnaden\" every item's text equals its word. It should check that "Metaal\Lassymbolen\" still has its "Symbool …" texts. It should check that every extra's word names an item in the same folder, and that the numeric values come through as given. Finally, it should check that voice files are written for the texts of chapters that include subject 3.